When the game is ended by a termination signal (a kill or a logout) it currently dies without its normal shutdown, so unsaved settings, scores or dictionary changes can be lost. A save cut short by a kill or a power failure also leaves stray temporary files behind. The game should shut down cleanly on such signals, report how it ended through its exit status, and tidy those leftovers on its next start.

At present main builds the QApplication, installs fonts, creates the App and the GameWindow singleton, opens the game and returns whatever exec() returns. Nothing handles signals, so a SIGTERM ends the process without the window's close path, and whatever the game would write on quit is skipped. Nothing looks for the temporary files a half-finished save leaves behind. I want the signal handling installed first, before the QApplication exists, so that no early signal gets through. The game window then gets handed to the shutdown logic so that it can close the window the usual way instead of my copying the save logic. The final status is worked out from exec()'s result, probably so that a parent can tell that the game was terminated rather than quit by the player.

Leftover cleanup has to happen before App is built and anything is read or saved, and it must only remove temporaries, never the real files. I will also record what was actually read from the preferences, score and dictionary files at their load sites, probably so that a forced shutdown can tell which files really changed. Only successful reads get recorded, so a failed load never looks like a real baseline. Tests should cover SIGTERM during play (data kept, expected exit status) and a planted temporary file that is gone after the next start while the real files stay untouched.